Several Windows files each carry their own hand-rolled loops that write a buffer to a handle. They differ in chunk size, in how they handle short or zero-byte writes, and in error text. Whole-file read helpers are duplicated in the same way. All of these should behave the same way and live in one place.

In write_shell_link, after CreateFileW, the code writes the span in a loop. Each WriteFile call is capped at 0x40000000 bytes. A failed call returns io_error(), and a zero-byte write returns fail("io:" + os_error_text(ERROR_WRITE_FAULT)). The download code has its own write_all with a 1u << 30 cap. The launcher data code has a write_whole_file capped at 1u << 20. The zip part appender has yet another loop. One installer write_whole_file does a single WriteFile with a DWORD cast and treats any short write as failure. I want every caller to use one shared write_to_handle from platform/files_win.hpp, and read_whole_file should come from platform/files.hpp.

Here I reinterpret the uint8_t span as a span of char so it fits that helper. I prefix its error string with "io:" to keep the error form. A failed WriteFile now reports the helper's error text rather than io_error(), which is a small wording change I accept. Callers of the shared read_whole_file now get bytes instead of a string, so update_launcher_settings has to build its string_view from them. Tests should cover an empty span, a payload written across several short writes, and a zero-byte write, which should still fail and not loop forever.